The model directory mixes the kernel evaluation code (effect evaluation, finite strike kernels, SIMD kernel lanes) with geometry item types such as cylinders and polygon prisms. We want these split into separate areas so that code and dependencies are easier to find and keep apart. The finite-prism benchmark has to keep building and running after the split.

This benchmark compares the SIMD-lane finite-prism kernels against the scalar kernels. It pulls everything from one flat "model/" include prefix: cylinderitem.h, effectevaluation.h, finitestrikekernels.h, kernellanes.h and polygonprismitem.h. Under the new layout the evaluation headers (effectevaluation, finitestrikekernels, kernellanes) belong in a kernels area under "core/", and the item types (cylinderitem, polygonprismitem) go to "core/model/". Once those headers move, the old paths stop resolving, so every include here has to point at its new location. I am keeping the include block sorted alphabetically, which puts the kernels headers ahead of the model ones.

Only the include paths change. The benchmark body and the names it uses stay as they are, so no behaviour change is intended. Other things still need a look: the headers' own includes, other sources that use the old prefix, and the include directories set in the build files. There is nothing new to test beyond checking that this benchmark still compiles, links and gives the same kernel ratios.